On a small window or a large Futoshiki board, the board does not shrink below a fixed cell pitch. It overflows its space instead of fitting. The board should keep shrinking to fit the space it has, down to the smallest size at which a square can still hold its three mini-rows.

PitchFor takes the smaller of the width-based and height-based pitches, both rounded down to a multiple of 3. It then clamps the result to at least 15, and Layout clamps pitch_ to the same floor. The comment gives that floor as the legibility limit for digits and strips. Because of the floor, any space narrower than 15 per cell gets a board that is bigger than the space. Legibility is not a good reason to overflow, since a tiny board still beats a clipped one. The real hard limit is structural. square_ is pitch_*4/5 and mini_ is square_/3, so mini_ reaches zero once the pitch is too small.

A pitch of 6 gives square_ = 4 and mini_ = 1, the smallest value that keeps a square divided into three mini-rows. So I lower the floor to 6 in both places and update the comment to say so. Layout must use the same floor as PitchFor so the two cannot disagree. Everything derived from pitch_ that sizes fonts probably needs a look to make sure it copes with values near 1. A test should set up a small space and check that the pitch falls below 15 without going under 6.